Numbering files like "Screenshot 1.png", "Screenshot 2.png", "Screenshot 10.png" and "Screenshot 12.png" follows plain name order, so "Screenshot 2.png" comes last and gets the highest number. Users want to choose a numbering order that reads the digits in names as numbers, with the grid listing rows in that order.

Today numbering follows name order, compared character by character. In the listing "Screenshot 1", "Screenshot 10", "Screenshot 12", "Screenshot 2", the 2 sorts after the 12. So typing "s" into TxtName gives "Screenshot 2.png" the fourth row and "s4.png". The cause is the comparison itself. I want this behaviour to stay the default ("по имени") and to add a second order in a new CboOrder list, labelled "Порядок нумерации" for screen readers and placed in the tab order after the step box. I would rather write my own natural comparison than lean on a locale collator's numeric mode, because the existing name order puts Latin before Cyrillic and ignores case, and the new order has to keep those rules. Digit runs compare as numbers. Names that are still equal, such as IMG_001 and IMG_1, must keep a stable tie-break in listing order.

When the order changes, the rows have to be reordered and renumbered, not just given new numbers. Otherwise the grid would show s1, s3, s4, s2 down the page, and that is confusing. The window test should cover both orders. In name order, row 3 holds "Screenshot 2.png" and becomes "s4.png". After picking index 1, each row r reads the naturally sorted name next to "s(r+1).png". A separate unit test of the ordering function should cover the tie and script cases.